Every time the app starts it empties its temporary folder, and it can also clear a single named subfolder. If the temporary root, or one of those subfolders, has been replaced by a link in a shared temporary location, the clean-up follows the link and deletes whatever it points at, which can be the user's own documents. Clean-up must remove only the link and leave its target untouched. Two smaller fixes are also wanted. Touching a file should reliably set its modification time to now. Picking a free output name for a relative path should keep the path relative, exactly as given.

Today `removeTempFiles` and `removeTempFile` both hand a path to `QDir(...).removeRecursively()`. Given a link to a directory, that call works through the link and deletes the contents of the real folder behind it. Nothing checks what actually stands at the root or at `tempFileDirectory(name)` before recursing. So a link planted there, pointing at someone's documents folder, empties that folder. The per-name variant already rejects names that are not plain, but that does nothing about a link at a valid name.

I want one helper used by both functions. It calls `lstat` on the path without following links. If nothing is there, it returns. If something other than a directory is there, it calls `unlink` and logs any failure. Only a real directory goes on to `removeRecursively`. I prefer this to asking `QFileInfo` whether the path is a symlink, because the single `lstat` result drives the decision directly, and I get an errno to report. I still need to confirm that `removeRecursively` deletes links it meets inside the directory and does not descend into them. The header comment on the removal functions should say that a link standing in their place is removed and its target left alone.

`touchFile` currently opens the file read-write and calls `setFileTime` with the current time. I plan to call `utimes` on the encoded path with a null time instead, which sets the time to now without opening the file. An empty path is guarded and logged. The `QDateTime` include then moves out of that source file and into the test.

In `fullPathWithNumberIncreaseIfExist`, building candidates through `info.dir().filePath` lets Qt rebuild the folder part. The intent is to keep the caller's text, so I take everything up to and including the last slash and prepend it unchanged. A path with no slash gets an empty prefix.

The tests should cover three things. First, a link at the root and then a link at `root() + "/work"`: after clean-up, `thesis.txt` still exists in the linked folder and `isSymbolicLinkFileAtPath` reports no link left. Second, a temp file backdated two days is newer than one day ago after `touchFile`. Third, `"relative/clip"` becomes `"relative/clip.mov"`.